The error messages raised when the game reads or writes files are built in code by gluing Finnish fragments together. One example is "Tiedostoa X" + "ei voi kirjoittaa" + ", koska " + reason + ".". Those pieces cannot be translated, because a translator never sees a whole sentence and cannot reorder the file name or the reason. We want every file, folder-lock and system-reason message to be one complete sentence that the translation catalogue can hold, with places for the file name and the reason. The Finnish text should read as it does today.

In this file, failFile takes a path and a tail string and builds "Tiedostoa " + path + " " + tail. The tails are themselves built from parts. The helper Because(err) produces ", koska <reason>.", and TooLarge is a prebuilt string that embeds MaxFileBytes >> 20. SystemErrorReason returns bare Finnish literals, and the default case joins a number onto a fragment. FolderLock builds its busy and lock-failure messages the same way. None of this can be handed to a translator, because the sentence only exists after concatenation, and word order is fixed by the code, not by the language.

I want each message to exist as one whole sentence with numbered slots. The rest of the project is moving to the same scheme through the Tr and Fill helpers in world/Tr.h: RecordReader::fail, the record writer and the load checks all switch from concatenation to Tr plus Fill with {1}, {2}. That settles the mechanism. failFile will take a sentence marked with N_ for extraction, where {1} is the path and {2} is an optional reason. It then calls Tr on the sentence and Fill with the path and the reason. I keep N_ at the call sites and Tr inside failFile so the strings are gathered at definition but translated only when thrown, after the locale is set.

I could keep Because and just translate its fragment, but a ", koska ... ." piece still forces the Finnish clause order on other languages. So I write out the four common sentences as constants: CannotWrite, CannotRead, CannotOpen and IsFolder. Each has {2} for the reason, except IsFolder, which has none. The one-off sentences go inline. Those are "ei löydy", "not a regular file", the plain non-POSIX read, write and open failures, and the encoding failure, which carries e.what() in {2}. The too-large message needs a number rather than a string for {2}, so I give it its own failTooLarge, which fills MaxFileBytes >> 20 directly. That replaces the static TooLarge string, which had been built once at startup before any translation could apply.

SystemErrorReason returns clause fragments that are slotted into {2}. Each becomes Tr of its literal. I add a translator note saying each one ends a "... koska ..." sentence, so the translator knows the grammatical frame. The default case, and the non-system error_code overload, become Fill with {1} as the number, not string concatenation. FolderLock's busy message and lock failure become whole sentences too. The lock failure is "Kansiota {1} ei voi lukita, koska {2}." so it no longer depends on Because.

For edge cases: the messages without a reason pass the default empty why, and their sentences contain no {2}, so nothing should leak in. I should check that Fill leaves an unused argument harmless. The path stays the FileError label exactly as before, so only the message text changes. Calls made after close() still capture errno into err first where they did before, and this restructuring must not change that ordering.

Tests should pin down that the Finnish output is unchanged in the default locale. A write failure on a full disk should still read "Tiedostoa X ei voi kirjoittaa, koska levy on täynnä.". An oversized file should still report the megabyte figure. A missing file should still say "ei löydy.". An unknown errno should still give "käyttöjärjestelmä ilmoitti virheestä numero N". The folder-busy message should be unchanged. A further test, with a stub catalogue, would confirm that the sentences are looked up whole and that {1} and {2} land where the translation puts them.